The renderer helper can only push one-way messages to the browser process. It cannot wait for a value to come back from the page. Because of that, CefV8Context::Eval, ExecuteFunction on a page function and GetValue on a page object have no way to return a real result to the caller. The helper needs to make a synchronous request and get the page's answer or error back. Messages that arrive while it waits must not be lost or reordered. A page that never answers should give a failed call, not a helper that hangs forever.

Today RendererProcess::Run wires the MessageChannel callback straight into parsing. It calls json::parse, drops anything that isn't an object, and calls Handle inside a try that logs json::exception. Everything is push-driven from the UI loop, so a V8 call that needs a result from the page has nothing to block on. The browser side is gaining an answer path: AnswerRequest replies with {"t":"answer","rq":n} carrying "v" or "error". The renderer needs a way to send a request tagged with an id and wait for the matching answer.

I'll move the existing parse-and-handle body into OnMessageText so that it can be reused. Then I'll add Request, which stamps message["rq"] with next_request_++, sends it, and loops on channel_->ReadBlocking until a deadline. I chose a nested synchronous read over spinning the UI loop reentrantly. Running a nested loop would dispatch other browser messages into Handle while a V8 call is still on the stack. That reentrancy is harder to reason about than keeping the messages aside. Anything read during the wait that isn't our answer goes into a deque, deferred_, in arrival order. To spot the answer cheaply, I check for the substring "answer" before doing a full parse. I then confirm that t is "answer" and that rq equals the id, so an unrelated message that happens to contain the word still goes to the deque.

Ordering is the subtle part. Once anything is deferred, I post DeliverDeferred to the UI loop, guarded by delivery_posted_ so that only one task is pending. I also change the channel callback so that a message arriving while deferred_ is non-empty is appended instead of handled directly. Without that, a newer message could overtake older deferred ones. DeliverDeferred clears the flag and drains the deque through OnMessageText. If a handler in there issues another Request, more messages may be appended and a new delivery posted, and the while loop still drains them in order.

For edge cases: if the channel is missing or closed, Request returns nullopt without sending. If ReadBlocking fails or the time runs out, whatever it returned in arrived is still deferred before breaking. This keeps messages from being lost when the channel closes partway through. The wait is 30000 ms, as the comment inside Request explains: a page that blocks longer gets a failed call. A timeout logs a warning naming the request type. I also need to add Request, the private helpers and the new members to the header, including deque and optional, plus chrono here. The callers in the V8 context and value code still need to use Request, and ReadBlocking on MessageChannel needs checking for the signature I'm assuming.

Tests should cover these cases:
- An answer arriving after unrelated messages returns the right value.
- Those messages are then handled in their original order.
- A message arriving through the normal callback before delivery runs is queued behind them.
- An answer with a mismatched rq is not taken.
- A closed channel yields nullopt promptly.